Three routines in this file, the float colour binariser, the 8-bit grey binariser and the change labeller, each carry their own copy of the loop that packs one result bit per pixel into 64-bit words. The copies have to match exactly: bit x % 64 of word x / 64, whole words written, bits past the last pixel left 0. Keeping them in step by hand is error-prone, and adding another bitwise test would mean a fourth copy. The packing should live in one place, with each routine supplying only its own pixel test. Output must stay bit-for-bit identical.

Each of BinariseBitsSide, BinariseGreyBytesSide and LabelChanges does the same thing. It walks the row a full vector at a time, calls hn::StoreMaskBits into an 8-byte buffer and assembles a chunk from those bytes. In the copies I can read fully, it masks the chunk to the lane count when lanes < 64 and ORs it in at x % 64, flushing the word when (x + lanes) % 64 == 0. A scalar tail then handles the remaining pixels one bit at a time and flushes on (x + 1) % 64 == 0. If width % 64 != 0, the partial last word is stored. The only real differences are the tag and the per-pixel test. In the float case that test is LoadInterleaved3 plus a summed threshold compare; in the grey case it is a Max/Min-equals compare against 128 or 127; in the label case it is Ne of a lane against its left neighbour.

I want a single template that takes the tag, width, output words and two callables. One callable gives the mask for pixels x through x + lanes - 1, and the other gives the bool for pixel x. The packing, masking and flushing logic then exists once, and each caller shrinks to a couple of lambdas. I prefer this to a macro because it keeps type checking. I also prefer it to passing function pointers, which would likely block inlining in the hot loop. Because the template sees the lambda types, the compiler can inline them just as the hand-written loops did. Since this runs inside Highway's per-target code, I should check that the lambdas pick up the same target attributes as the enclosing functions.

The tag has to be passed in rather than chosen inside the helper, because the mask from the vector test belongs to the caller's tag. That is ScalableTag<float> for the colour case, CappedTag<uint8_t, 64> for grey and ScalableTag<int32_t> for labels. The helper takes the lane count from hn::Lanes(d). The comment that 64 is a multiple of every lane count moves with the loop, since the no-straddle assumption is now the helper's. The capped byte tag is what keeps lanes at 64 or fewer, so the 8-byte bits buffer always suffices.

Behaviour must not shift. The scalar tests return bool, and the helper casts that to uint64_t before shifting, exactly as before. In the float scalar path the sum keeps the same association, (c0 + c1) + c2, so boundary pixels whose sum lands on kThresholdSum come out the same. LabelChanges still reads line[x - 1] at x = 0 in both paths, so its contract with callers about the element before the row is unchanged. BinariseBitsSide also keeps its threshold vector outside the lambda so that it is built once.

The callers of these three functions need no changes, since their signatures stay the same. I should still check whether any other function in the file hand-rolls the same packing and could use the helper too.

A test should compare each function's words against a plain scalar reference. It should cover widths of 0, 1, one below, at and above each lane multiple, and 63, 64, 65 and 128. It should check that bits past the last pixel in the final word are zero and that no word beyond the last is written. It should include pixels exactly at the thresholds: sums equal to kThresholdSum, and grey values 127 and 128 for both polarities.